Today the only way to open a settings file in the main window is the load dialog or the command line. Dragging a file from a file manager onto the window should load it, just as choosing it in the load dialog does. Dropping it on a text field should not just paste its address into that field.

The main window already has loadFile, which does what the load command does once its dialog has chosen a file. main() calls it for a file named on the command line. The window does not accept drops, though. The QLineEdit fields accept them by default, so a file dragged onto a field would put its address into the field as text. My plan is to call setAcceptDrops(true) on the window and override dragEnterEvent, dragMoveEvent and dropEvent there, with dropEvent calling loadFile. In bindText I turn off drops on every edit, so the drag passes through to the window whatever field it is over. Doing this in each field instead would put the same logic in many places.

A small helper decides what counts as a file. It must be exactly one URL and that URL must be a local file; plain text, a link or several files are refused. The path goes through QFile::encodeName so that non-ASCII names survive. While a command is running (activity_.commandRunning()), the enter and move handlers refuse the drag. Tests should drop a single file on a text field and check that it loads and the field is not edited. They should also check that several files, a link and a drop during a transfer are refused.